When a message in the toast or the network error card is longer than its label has room for, the label cuts the text off at the bottom edge. This can leave a line sliced through halfway, and the reader gets no sign that anything is missing. Such text should instead show only the lines that fit completely. The last visible line should end in an ellipsis so it is clear the message goes on. Text that fits should look exactly as it does now, alignment included.

Today `WrappingLabel::paintEvent` lays the text out with `layOut`, which gives a `QTextLayout` and the total height. It computes a top offset from the vertical alignment and draws the whole layout at `max(0, top)`. When the text is taller than the widget, the offset clamps to 0 and the painter draws past the bottom. Whatever falls within the widget, including part of a line, stays visible. Nothing marks that the text was truncated.

I'll keep the existing path for text that fits, using a small 0.5 tolerance so rounding doesn't push a text that just fits into the overflow case. For overflow, I count the leading lines whose `rect().bottom()` stays within the height. The lines before the last whole one are drawn as the layout placed them. I can't simply draw that last line from the layout, because it needs an ellipsis. Instead I take its own text, trimmed, and append U+2026. If that is wider than the label, I fall back to `QFontMetricsF::elidedText` over the rest of the text. I draw the result with `drawText` in the line's rect, keeping the horizontal alignment and centring vertically. If not even one line fits, I draw nothing rather than a sliver.

The header comment on the class still says text is cut off at the bottom, so I'll update it. A test should give a label about two and a half lines of room and render it to an image. It should confirm there is real ink in the upper part and none at or below the end of the second line, since that is where only part of a third line would fit.